When the hub relays a client message or an HTTP broadcast, the "data" goes through a parse and re-serialization that rewrites numbers, so 12.0 arrives as 12 and long integers or decimals such as 1.50 can change. Peers should receive the data exactly as the sender wrote it, still as compact ASCII JSON. The fuzz check should confirm that the relayed data holds the value that was sent.

Today ReadClientMessage parses the whole message and writes the "data" member back out through WriteJsonAscii, and HandleBroadcast does the same with AppendJsonAscii. Boost.JSON keeps numbers as int64, uint64 or double, so the original literal is lost: 12.0 turns into a double and comes back written differently, and integers too large for uint64 get rounded. What I need is a writer driven by basic_parser that copies each number's literal characters unchanged and escapes strings the same way as before. It also has to mark where one top-level member's value starts and ends, so JsonMemberAsciiLiteral can hand that slice back. When a name is repeated, it should return the last occurrence, because that is the one the parsed object keeps. The "register" path should now read its fields from the object that is already parsed, not re-parse read.Data, and a missing "data" should still count as an empty object.

In this fuzz harness, the existing ASCII and parse checks stay as they are. I'm adding one more: parse the relayed text and compare it to the sent "data" value, or to an empty object when there is none. Both sides go through the same parser with the same literals, so they should compare equal. A divergence in escaping or in selecting the member would then show up as a failure.